Many places turn an integer into UTF-16 text by hand: they call std::to_string and then widen each char into a std::u16string. Some keep a private helper for this and some inline it. I want one shared way to do it, so the code stays consistent and there is less to maintain. The write-failure message in ShowFileFailure should use it too.

When ShowFileFailure gets a write error it does not recognise, it builds "#System Error for Write <path>!(<number>)" by hand. It formats number with std::to_string, then copies those chars into a std::u16string one at a time. The same two-step pattern shows up across the codebase. Some files wrap it in local helpers such as Decimal, Number or a lambda, and others inline it. The foundation layer now has a shared NumberToText in foundation/NumberText.h, so I include that header and build the message with NumberToText(number). The text and the surrounding branches for the known FileError values stay as they are.

Negative error numbers need care, because the sign has to come out the same as std::to_string gave it. PadLeftFixed now passes a double, so the helper probably has a double overload. That means it is worth checking that whole numbers come out with no decimal point or exponent. A test should pin the exact message for an unknown number, both positive and negative.